The photo information window always shows its row names in Korean, whatever language the application runs in. The Exif tag labels (camera make, shutter speed, focal length and so on) and the fallback summary rows (file name, file size, file date, resolution) are plain literals in a library without Qt, so the translation tools never pick them up and translators cannot supply other languages for them. These names should be collected for translation under the photo information window's context, so the window can show them in the installed language. The library itself must keep building without Qt.

Right now the Exif code keeps its Korean row names in two places. The KoreanNames table maps 19 tag numbers, such as 0x010F for the camera maker and 0x920A for the focal length, to bare string literals. ExifListRows also pushes fixed literals for its fallback rows. When a block is present but has no entries, it lists "파일 이름", "파일 크기", "파일 날짜", "사진 날짜", "모델 (Model)" and "해상도". When there is no block at all, it lists "파일이름", "파일크기" and "해상도". These strings travel as const char* into ExifRow and reach the window unchanged.

The cause is that lupdate only extracts strings wrapped in a recognised marker. A literal in a non-Qt library is invisible to it, so no .ts entry exists, and the window has nothing to translate even if it calls tr on the name. The library cannot depend on Qt, so calling QCoreApplication::translate here is not an option. Moving the tables into the GUI would split the Exif logic from its labels. So I mark each literal with QT_TRANSLATE_NOOP and its context. When Qt is absent, a fallback define makes the macro expand to the text itself. I guard that define with #ifndef so a build that already has Qt's macro keeps Qt's own. lupdate parses the source text rather than the preprocessor output, so it sees the marks either way. The compiled values stay the same bytes, and the table types, the array size and the row order do not change.

The context matters. It must be the one under which the photo information window later looks the name up, and that is probably TEXIFForm. Other files in the same effort mark their strings the same way: gradient style names under TLayerForm, frame names under TInputFrameForm, main-window messages under TMainForm. Every name here goes under TEXIFForm. I need to check that the window really translates the row name with QCoreApplication::translate("TEXIFForm", name), or with tr inside a TEXIFForm class. Otherwise the entries get extracted but are never used, and that window-side lookup may still need adding. Because the stored key stays the Korean source text, any code that compares row names still works.

Some edge cases come from near-duplicates. "해상도" appears in both fallback branches and collapses into one translation entry, which is fine. "셔터 속도" and "셔터속도", "조리개 값" and "조리개값", and "파일 이름" and "파일이름" differ only by a space, so they become separate entries a translator must fill twice. I keep them as they are so the Korean output does not change. The same holds for the odd "이미지 넓이" for 0xA003 and "사용자 Comment". "모델 (Model)" keeps its parentheses, which translators should preserve. The values, " ()" and the file size with its "k", are data and are not marked.

There are limits on the macro. It must only appear in expressions that take a literal, such as aggregate initialisers and braced pushes. Nothing in the table is constexpr-sensitive beyond the string literal, so the constexpr array still compiles with the plain expansion. The define also needs to come before any use and must not clash with a later Qt include in a translation unit that gets both. The #ifndef handles the case where Qt comes first. If Qt came after, its own define could redefine the macro and warn, but this library includes only exiv2 and standard headers.

A test should check that ExifListRows still returns the same Korean names, in the same order, for the three cases: a block with entries, a present block without entries, and no block. It should also check that the KoreanNames lookup for a few tags gives the unchanged text. On the GUI side, a check worth having is that the regenerated .ts file contains these strings under TEXIFForm.